Printing a quote, from either the toolbar's print menu or the component grid's print menu, gives an incomplete result. The component section of the print does not list every component in the document. It only shows what the component grid currently holds, which is probably just the selected item's components. A printed quote should list each item together with all of its components, whichever row is selected. The component list in the print also has to stay correct after items or components are deleted or saved.

Both print menus receive the same three datasets: the headers with the current record, the items, and the components. The component dataset is `m_components`, the record set behind the component grid. `readComponents` rebuilds it as the current item changes, so it probably holds only that item's rows. A report that walks items and their components therefore sees components for one item at most.

I don't want to widen `m_components` itself, because the grid, current-component tracking, deletion and saving all rely on it. Instead, the controller gets a separate read-only record set, `m_documentComponents`, exposed as `documentComponents()`. It selects every TQuos row for the document's `code()` with `ItemID > 0` and left-joins TGoods on `BillGoodsCode = GoodsCode`, so goods fields can be printed. Rows are ordered by ItemID, then QuosShowID, then QuosItemID, so the report can group them under their items. I set packet records to 0, which is probably meant to fetch everything. A `DbError` goes to `m_messages` rather than propagating, matching how a failed read should not abort the editor.

The set has to be refreshed wherever the components change. That means `readItems`, `deleteRow`, `deleteComponent` (after `forgetRecord`) and `saveComponents` after its `readComponents`. Otherwise the print shows stale rows.

Both print menus in `DocumentEditor` then pass `documentComponents()` for the component dataset. A test should open a quote, trigger a print entry, and find the shown document's code in the preview's page texts. It should also check that another header's QuoACode does not appear, which proves the query is scoped to the document shown.